The saved `Settings` and `SearchState` still carry transient run bookkeeping: the last parse result, the run start time and the running flag. This mixes per-run, window-side scratch into the model state. The state should hold only real settings and search data. Held-value reading and the start-time stamp should still behave the same.

Right now `read_held_values` passes `m.state.settings.parse_ok` to `parse_number` and then checks it for -1. That means every parse writes the verdict into the shared state, even though only the local check ever reads it. `Command9_Click` also stamps `s.run_start_time` into `SearchState`, which it reaches through its local `s`. `Command6_Click` and `Command2_Click` do the same thing. `show_elapsed` then reads the value back from there.

The parse result is purely local, so I make it a fresh `int16_t ok = 0` in each loop iteration. Starting it at zero for each slot is not what keeps a rejection from an earlier slot out of the next one, because a rejection returns before the next slot is read. The start time and running flag belong to the window, so they move onto `Module`, next to `stop_request`. I am not building a new sub-struct for them.

The same edit has to go into `read_slots`, `read_values`, `run_lock`/`run_unlock`, `show_elapsed` and the other click handlers. The tests should check `t->running`, check `t->run_start_time` against the elapsed display, including across midnight, and check that a rejected held value still shows `HeldValueAuto`.